In the menu, a long item value, such as a recording's players, result and state, runs past the right edge of the screen. Values that are too wide at the normal item size should still show whole, in smaller type, and short values should stay at the normal size.

In MenuView::drawItems, each row draws its label at kLabelX and its value at kValueX, both at kItemSize. Nothing checks how wide the value is. A long string therefore extends beyond mWidth and gets clipped. I want to measure the value first. I can get its rendered width from the texture that textTexture builds, using SDL_QueryTexture, and test whether kValueX plus that width stays within mWidth minus kRowMargin. If it fits, I draw at kItemSize; otherwise I drop to kSmallSize.

Measuring through textTexture probably reuses the same cached texture that drawText then draws, so it should cost little. If the texture is null, the width stays 0 and the value counts as fitting, which keeps the current behaviour. I am not truncating or wrapping here. A value that overflows even at kSmallSize will still overflow, which is acceptable for now. I still need to check that kRowMargin and kSmallSize already exist. A test should pin down that a short value keeps kItemSize and a value just over the margin switches to kSmallSize.